Formatting a non-finite value such as infinity or NaN with the exponent ('E') format in formatStr misbehaves. The code assumes an 'E' is always present, so these values can crash or come out garbled. Infinity and NaN should print as plain text, and finite values should keep the three-digit exponent form.

In the exponent branch of formatStr, the snprintf output is taken into s and searched for 'E'. The code then calls s.substr(e + 2) and pads the exponent to three digits with a loop. For infinity or NaN the printed text has no 'E'. So e is npos, e + 2 wraps around to 1, and the substring and prefix logic produce a mangled piece. A string where 'E' sits at the very end would also make substr throw. I'll guard the branch: if e is npos or e + 2 is past the end of s, use s unchanged.

For the normal case I'm replacing the insert loop with a single padding string of 3 - min(size, 3) zeros. This gives the same result as the loop: exponents of three or more digits are left alone. Tests should cover positive and negative infinity and NaN passing through unchanged. They should also check that a value like 1.0 still gives E+000-style output with the sign kept.